The net header still declares a sequential-read interface for one GET, the Transfer class with its TransferFactory. It lets code wait on the event loop for headers and body chunks. Production code no longer needs that style of reading, yet every includer of the header pulls in the abstraction, and the curl-backed implementation of it lives in the net layer. What is wanted is for the network header to hold only what the running program uses. The sequential transfer becomes something the tests own, kept with the other shared test support, so that test-only scaffolding stops shaping the production API.

Right now the header declares an abstract Transfer with start, expect, waitForResponse, header, nextChunk, nextPiece, waitForEnd, abort, result, status and finalAddress, plus a TransferFactory whose create returns a std::unique_ptr<Transfer>. The only remaining users appear to be tests, which include net/CurlTransfer.h to drive single GETs step by step against local servers. Keeping the interface in net means the production namespace carries a virtual API and a curl implementation that nothing in the application calls.

I will take both classes out of the header. I will also drop the <memory> include, which only the factory's unique_ptr needed. The header keeps the Request and Result types, maxRedirects and wireAddress, which the rest of the program still uses. The curl implementation moves into test support as support/SequentialTransfer.h and its source, and the test files switch their include from net/CurlTransfer.h to that. I am not keeping a thin forwarding header in net. That would only preserve the coupling I am trying to remove.

Before finishing I need to check that no production source still names net::Transfer, net::TransferFactory or cancelled(). Anything that did would fail to compile, so the build is the real check. Whatever the moved code needs from net, such as Request, Result, Status and wireAddress, must stay declared here, and the test build has to compile the moved source. The moved file probably keeps the net namespace or needs its qualifiers adjusted, which still needs a look. No behaviour changes, so no new test is required. The existing support self-test and the transfer tests, now going through the moved header, should pass unchanged. They pin that redirects, chunked reads and cancellation behave as before.